The benchmark's redraw budget for the position chart is meant to say whether one redraw with its data costs more than 1.5x one without. Today it compares the redraw at the longest history scenario against the redraw at the first scenario. Those figures come from separate runs, possibly minutes apart, under whatever load the machine has at each moment. A busy core during one run can push the ratio over budget, or hide a real regression. The comparison should be made under the same conditions, for every history length, and each row should show its own verdict.

Right now `measure` takes the median of seven batches of ten forced redraws, each a queued replot plus `pacer->paintNow(pos)` timed with thread CPU time. That gives `msPerForcedRedraw` for one scenario. Then in `main`, when there is more than one position scenario, it divides the last scenario's figure by the first's, prints one "redraw at N h" line, and folds `redraw <= 1.5` into `ok`. So the 1.5x budget depends on two separate process states taken at different times. The header comment describes this as "24 h of data against one with none". That is not quite what the code does, and it only holds if the first scenario really is empty.

The medians already try to smooth over a stolen core, but they cannot correct for the load changing between scenarios. Caches and timers slow down on a loaded machine, which the file's own header admits. The cleaner baseline is the same chart, in the same process, measured right after the loaded figure. I considered just raising the batch count or running the first scenario again at the end. Neither one gives a reference taken under the same conditions. Clearing the chart in place does, and it also removes the need for a separate empty scenario to serve as the reference.

So I'll wrap the batch loop in a lambda, `redrawMs`, and use it twice. I'll raise the batch count to nine while I'm at it; it stays odd, so the median is still a single element. After the outside-drawing measurement, I'll stop new points by setting `drv.RTData.OperatingMode = 1`. The comment will say no more points arrive from there on, though I should check that this mode really stops the driver from producing position samples. Otherwise the cleared chart refills during the batches. Then I'll click the window's `btnClearPosGraph` through `findChild<QPushButton *>`, which needs the QPushButton include, and measure `msPerEmptyRedraw`. Clicking the real button means the cleared state is exactly what a user gets. If the object name is wrong, `findChild` returns null and the program crashes, so I need to confirm that name in the UI file. Doing the empty measurement after the outside-drawing one leaves that figure untouched.

In `main`, each position row gains the cleared figure, the ratio, and an ok/OVER tag. `ok` requires every ratio to be at most 1.5. The old cross-scenario redraw line and its share of the final `ok` go away. The cross-scenario comparison of cost outside drawing stays, with its 2x budget, because that one really is about growth with history. The ratio guards against a zero denominator with `std::max(1e-9, …)`, as the existing code already does.

There are edge cases. With a single position scenario, the redraw budget is now checked, where before it was skipped because it needed `position.size() > 1`. For an empty-history scenario, the ratio is empty against empty, which should come out near 1. Thread CPU time for a cleared chart can be very small, so the ratio may be noisy at tiny absolute costs. The median of nine batches should help there. The header comment also needs rewording, to say the chart is compared against itself cleared right after.

To check the result, I'd run the benchmark and confirm that each row prints both figures with a ratio. The cleared redraw should be clearly cheaper than the full one at long histories. Artificially loading the machine during one scenario should no longer flip the verdict the way it could with the cross-scenario ratio.